On Windows a USB serial adapter usually appears as COM9 or higher, and the port search and the port box never offer it. Only COM1 to COM8 show up. The system's actual serial ports should be listed on both Linux and Windows, so a USB adapter can be found and chosen without typing its name.

Today defaultSearchPorts builds its list from COM1 to COM8 and then scans /dev itself. It picks up ttyUSB* and ttyACM* entries plus everything under /dev/serial/by-id, and puts them through a sorted set so the order stays stable. That scan only makes sense on Linux, and Windows gets nothing beyond COM8. I'll move the enumeration into a per-platform systemSerialPorts declared next to resolvePortName. The Linux version is the existing scan, unchanged, and it lives in the POSIX port file. The Windows version reads HARDWARE\DEVICEMAP\SERIALCOMM, keeps only the COM names numbered above 8, and sorts them by number. Without that, COM10 would sort before COM9.

The search then appends these ports, skipping any it already holds. The main window adds to its port box only the entries that comPortNumber accepts, so Linux device paths stay out of the box. Windows can open COM10 and up only through the \\.\ form, so resolvePortName on Windows has to return that form. Tests should pin down three things: the numeric ordering, the dedupe against COM1 to COM8, and the Linux list, which should come out exactly as it did before.